The comments in the folder listing code have outgrown the code. In OsFindFirstFile they repeat rationale already kept elsewhere, and one sentence is broken ("opened from the root's without following any link"). Trim them to what the code plainly does, without changing behaviour.

In the POSIX OsFindFirstFile, two comments explain the code rather than label it. The first says a device folder is listed through its handle, opened "from the root's" without following links. That sentence is grammatically broken, and the guarantee it describes belongs to OsPosixOpenPath, not to this caller. The second, about taking the listing at once so callers can create files while walking, appears word for word in the Windows version too. The code itself (OsPosixOpenPath with O_DIRECTORY, fdopendir, closing fd on failure, then readdir into a PosixSearch) reads clearly without them.

I am removing both comments here and, in the Windows sources, removing the matching aside and cutting other long asides down to short statements. No code changes: the flags, the skipping of "." and "..", and the error returns stay as they are. So there is no new behaviour for a test to pin down. It is enough to confirm that both builds still compile and that the existing listing tests pass.